The ffmpeg lookup helpers carry an `io_` prefix even though they only search PATH and are not part of the song-store I/O. The prefix misleads readers about where they belong. The test for search order should follow whatever names those helpers end up with.

Today `io_ffmpeg_find` takes a PATH value, appends `/usr/local/bin` as the last folder, and returns the first executable regular file named ffmpeg it finds. Directories named ffmpeg and empty entries are skipped. `io_ffmpeg_path` caches that result once per process from the real PATH. Neither touches stored data, so the `io_` prefix is misleading. I am dropping it to `ffmpeg_find` and `ffmpeg_path`. Similar prefix cleanups elsewhere are probably part of the same sweep.

The behaviour stays the same, so the SearchOrder test only needs the new name in its calls. It should still pin down three things. First, a mixed list with empty segments, a plain file, and a folder named ffmpeg resolves to the executable one. Second, a PATH with no executable ffmpeg falls back to `/usr/local/bin/ffmpeg` only when that is executable, and gives "" otherwise. Third, an empty PATH behaves the same way. The callers in the trim code and the header declarations also have to switch to the new names.